Saving the backup configuration works only when the whole new text is known at the moment of writing. The setup dialogue, though, wants the file's replacement prepared before any questions are asked, so that it learns at once if the configuration cannot be written, and so that a dialogue ending early (end of input, Ctrl-C, a closed terminal) leaves the old configuration in force and no stray temporary file behind. We need a way to set up the replacement first and supply the content later, while keeping the same old-file-or-new-file guarantee.

Today writeFileAtomic does everything in one call. It builds a pattern of path plus ".tmpXXXXXX" and opens it with mkostemp and O_CLOEXEC. It then applies the requested mode with fchmod, writes the content, fsyncs and closes. Finally it renames the temporary file over the path. On any failure after mkostemp it unlinks the temporary file and restores errno. This is fine when the content is ready. It is no help to the setup dialogue, whose file comment says the new text waits in a temporary file beside the target until the dialogue finishes.

The dialogue needs the replacement split into two steps. The first reserves a temporary file in the target's folder with the right mode and fails early if the target cannot be replaced. The second writes, flushes and renames once the answers are complete. If the second step never comes, the temporary file must go away on its own. So I am writing a small owning class: open takes the path and mode, commit takes the content, and the destructor unlinks anything still pending. A scattered set of helper calls would make every early return in the dialogue responsible for cleanup, which is exactly what breaks. writeFileAtomic then becomes open followed by commit, so the mkostemp, fchmod, fsync and rename logic exists in one place. Its header comment gains a pointer to the new class for content known later.

There are edge cases to handle. open must reject a target in a missing folder, which mkostemp already does. It must also reject a target that is itself a directory. Otherwise the temporary file is created and the rename only fails at commit, after the user has answered everything, and a stray file may be left in the folder. commit on an object that never opened successfully must return false rather than touch anything. After a successful commit the object must forget its temporary path, so the destructor does not unlink the file that now sits at the target. The mode goes through fchmod so the umask does not weaken 0600. errno should survive the cleanup as it does now.

The tests should pin down these points:
- While the file is open, the folder holds two entries, the temporary file has mode 0600, and the target still reads "old".
- After commit, the target reads "new" with mode 0600, it is the only entry, and tempPath is empty.
- An object destroyed without commit leaves the target's content and its 0644 mode alone, and removes its temporary file.
- open is refused for a missing folder and for a directory target, a later commit returns false, and nothing but the directory is left behind.

The fixture lists entries with opendir and clears them in TearDown, falling back to rmdir for the directory case.